Reading a sample's parameters currently goes through box-reading helpers in the files layer. These take a callback that asks for each box's text, so tests and header loading have to fake widget boxes to build a sample. A sample should be buildable directly from a doping mode and its typed texts in order. Box knowledge should stay with the UI.

Right now ReadSampleParameters(mode, reader, sample) lives in files/SampleBoxes.h and calls a Box-to-string reader for each parameter box of the mode. Callers that only hold texts have to turn them back into boxes to feed it. SampleOfHeader uses ParameterBoxTexts plus a find lambda for this, the result-name test builds a map, and the chart and window tests pass DesignText as the reader. That is backwards: the calc side should not know about boxes. I'll make calc/SampleParameters.h take the mode and an ordered vector of texts, through ReadSampleTexts and a returning SampleFromTexts. Box-to-text then becomes a UI concern in ui/SampleBoxes.h. Callers with design texts list them, such as DesignText(Box::OneDonorLevel) and DesignText(Box::OneDonorDensity), and a saved header passes its parameters as they are.

Behaviour has to stay the same. Each text goes to its impurity's level and then its density, the impurities a mode omits are zeroed, and a refused text still throws a PlatformError. SampleOfHeader catches that and returns a sample with dopingMode -1. The mode test can no longer check read order, because there are no boxes, so it should pin down the assignment and the zeroing. Every include of files/SampleBoxes.h needs updating.